A dial's period can be far too long or negative, and then the dial shows a nonsense start date. This happens for any length that fits in an int, whether it comes from a frame's saved text or from settings built directly in code. Out-of-range lengths should be refused when the saved text is read. Settings that never pass through that reader should be held to the same bounds: a negative length counts as no period, and an oversize one counts as the longest allowed, about a century for each unit. The dial must never produce a broken date.

Today the frame reader fills PeriodValue through numberOr, which accepts anything WholeNumber parses as a 32-bit int and falls back only when the text is not a number. MaxValue and DivisionCount are read the same way. So a PVAL of 2147483647 days, or a negative one, reaches DialCount as it is. Stepping back that far from today probably overflows QDate or gives an invalid date, and GetFromDate returns garbage or an empty string. DialSettings is also a plain struct that other code can fill directly, so fixing only the reader would leave a path open.

I'll make two fixes. First, the reader checks PVAL against a per-unit ceiling and throws FrameParamError with the bounds when the value is outside them, the same way it will treat MAX and DIVCNT. The bound depends on the unit, so PeriodUnit has to be read before PeriodValue. An overlong digit string must count as out of range, not as "not a number", so parsing should go through a 64-bit reader that caps the magnitude just past 32 bits. Second, DialCount clamps whatever settings it receives: negative becomes 0, oversize becomes that unit's maximum. Clamping has to avoid negating or multiplying INT_MIN and INT_MAX. Unit matching should probably stay case-sensitive as it is now, since lower-case "days" already counts as no unit and gives today. Text that is not a number keeps its fallback of 1, and a missing unit still gives today.

The tests pin exact start dates at the longest accepted period per unit, measured from Friday 2024/03/08: 36500 days gives 1924/04/02, 5200 weeks gives 1924/07/11, and 1200 months and 100 years both give 1924/03/08. Zero years gives today. A further test builds settings directly with INT_MIN, -1 and INT_MAX for every unit. It expects today for the negatives and a date starting "1924/" for the maximum, naming the unit and date on failure.